When the session bus socket exists but the daemon behind it never answers (for example, a stopped dbus-daemon), opening our private bus connection can hang the calling thread forever. Even once that wait is bounded, the layer retries the same dead address at most once a second, so a busy caller keeps paying the full wait over and over. I want a bus that cannot serve to cost the caller its bounded wait only now and then, with less frequent retries as failures pile up. Tray state must still be kept and balloons must still reach stderr.

Right now SessionBus() finds the address through a local SessionAddress(). That helper returns DBUS_SESSION_BUS_ADDRESS if it is set, and otherwise $XDG_RUNTIME_DIR/bus when that path is a socket. SessionBus() refuses a new try only when the address is unchanged and less than one second has passed since s_last_try. A socket that doesn't exist fails at once, so that pacing is cheap. A daemon that accepts the connection and then stops is different. The connection object's Hello wait is being bounded at 2 s, but a retry every second would still leave a caller blocked for most of the time.

So I'm adding s_failures, which counts failed Open calls in a row at s_last_address. The wait before the next try becomes 1 << min(s_failures, 6) seconds: two seconds after a single failure, doubling each time, up to 64 s. The clamp also keeps the shift small. A successful Open sets the count back to zero. So does a different address, because a new address deserves a prompt try, and so does CloseSessionBus(), so an explicit reconnect starts fresh. ReconnectSessionBus probably goes through that same reset, but I still need to check. I'm keeping the forked-child check on s_owner_pid and the re-run of set-ups after a successful open as they are.

The address lookup also has to be used outside this layer. SDL's start talks to the session bus without any bound, so the display backend needs to settle a bus that cannot serve before SDL_InitSubSystem, and it should use the same rules. I'm moving the lookup to a kernel-level SessionBusAddress() that both sides include. That lets me drop <sys/stat.h> and <cstdlib> here, and I need <algorithm> for std::min. The header comment should describe the new retry pacing and point to where the address rules now live.

The test should cover two cases: no bus at all, and a real dbus-daemon that is started and then sent SIGSTOP once its socket appears. In both cases NIM_ADD has to fail within the 2 s bound. The icon's tip and callback message must stay recorded with exported false, balloons must go to stderr, and the daemon must be killed and reaped afterwards.